Walking a large directory tree is slow because each file is examined by its full path. The system resolves every component of that path again for every entry, so deep trees cost far more than they should. A walk should examine each entry relative to the directory it is reading. The outcome must not change: the same followed-or-not-followed behaviour for symbolic links, and files that cannot be examined are still recorded by name only with their error reasons dropped.

Today WalkFrom builds childPath for each name it reads from the open handle, checks the name's length against DirAcces1_maxName and childPath's against DirAcces1_maxPath, and then calls Examine. Examine wraps DirAcces_FileStatN or DirAcces_LFileStatN, chosen by w.follow, in Messages_IgnoreErrors. It reads DirAcces_dirError and on failure calls Messages_ForgetErrorReasons. Because it stats by full path, every lookup walks the whole path again. The listing already holds an open directory, so DirAcces_StatInDir can stat by name through fstatat64 on the dirfd, with AT_SYMLINK_NOFOLLOW when links are not followed.

I want the ignore-errors bracket in one place, so I'm pulling it into a small Quietly helper that takes a callable returning success. Examine keeps its behaviour through it, still testing dirError == 0. ExamineIn uses the bool that DirAcces_StatInDir returns. I'm keeping Examine because other callers, such as the root of the walk, probably still stat a path. That needs a look. I keep building childPath anyway: the path length limit is still checked against it, and it is pushed onto subdirs for recursion. StatInDir fills the entry from the bare name, and Fill gets only n, so I need to confirm that callers of Visit don't depend on info carrying the full path.

A test should walk a tree with symlinks, once following and once not, and confirm the entries and their isDirectory flags match the old path-based results. It should also check that an entry removed between listing and examining is still visited as cannotExamine with no error reasons left over.